A pattern file given as "/dev/stdin", a process substitution such as "/dev/fd/63", a terminal or a socket cannot be read today, because the platform layer only opens regular files. The layer should also be able to read such a stream whole. Separately, there is no way to rename a folder within its parent without risking replacing whatever already holds the new name.

Today the platform header declares openread for files below a held folder, plus renamenew and renameover, which deal with regular files only. A path the user hands over that names a pipe or terminal has no way through, and nothing renames a folder. For streams I add readstream, which takes the user's own path and so follows links, unlike openread below a root. On Linux it stats the path and reads to the end only for a FIFO, a character device, a socket, or the literal "/dev/stdin". It sets `stream` so the caller knows whether to fall back to openread. On Windows it always reports false, because no such names exist there.

For folders I add renamefolder rather than widening renamenew. It checks the source without following links: a link gives symlink_skipped, and a non-folder gives not_a_directory. It never replaces anything, using RENAME_NOREPLACE on Linux and MoveFileExW without the replace flag on Windows. I also put step() before each mutating call. The test should cover rename over an empty folder, over a full folder and over a file (all file_exists), a file given as the source, and a UTF-8 target name reached through holdbelow.